Tests can't drive the modal dialogs that windows open, like the one behind the Samples... button, without reaching into the window's internals and waiting on event loops. The scripted test double for dialogs should also handle these modal dialogs. A test should be able to say what the user does in the next dialog, and see a record that it opened.

Today the test double scripts file pickers, choices, forms and progress windows and records each one as a DialogEvent. A general modal dialog run through the Dialogs interface has no scripted counterpart. So the samples tests find the SamplesDialog child themselves, click its buttons and pump events. I'll implement RunDialog in ScriptedDialogs, keeping it in the same style as the others. It records a Dialog event with the window title. It takes the next queued action from AnswerNextDialog, shows the dialog without a blocking exec, and runs the action on it.

There are a few edge cases. If no answer is queued, the test fails with the dialog's title and the call returns Rejected. I set the result to Rejected before the action runs, so an action that does nothing reads as Cancel. If the dialog is still visible after the action, I close it with done(Rejected). The call returns dialog.result(), so a Use button that accepts gives back Accepted. The header needs the new event kind, the queue and a functional include. The samples test then switches to AnswerNextDialog and clicks by object name.